Handing over a finished Word document is done one way for match sheets and another way for other reports. Match sheets are offered to be printed, left open or closed, and every failure names the saved file. The end-of-week check report saves and opens its file on its own, with its own message when nothing can open it. I want one shared way of saving and offering documents that any part of the program can use, not only the printing code. The test for printing, leaving open and naming the file on failure should check that shared behaviour.

Today the printing namespace owns documentAanbieden, which prints or opens a saved file and warns with the file's native path when that fails. Eindcontrole does not use it. It builds its own path from strPadOpslaan, repeats the empty-folder check, calls SaveAs, and opens the file through ui::bureaublad() with a warning of its own. The line-up code also keeps a private way of looking up a member's name. So the same rules about saving and offering a file live in more than one place, and they can drift apart.

I'm moving saving and offering into a core-level place, core/Documenten.h, with DocumentAanbieden and DocumentBewaren. Eindcontrole can call them directly with afdrukken and sluiten both 0, and the printing side keeps only what is specific to it. That is turning the match number into a safe file name and the hourglass-plus-disabled-window guard, which becomes Bezig with an explicit beginnen(). I could re-export the function from printing/Aflevering.h, but that would leave non-printing callers depending on printing, which is the coupling I want gone.

This test file only needs its include and its three calls pointed at core::DocumentAanbieden. What it checks stays the same. With 1,1 the file is printed and nothing is opened. With 1,0 the file is printed and left open. For each print failure the warning is titled "Scheidsrechtersblaadjes", its text ends with the "Het document is bewaard als:" line and the native path, and nothing extra is opened. Every expected message must be used up.